The window tests check undo and "Nuova Partita" only through a few hand-picked scenarios. They never check that, after any mix of spins from both keypads, undos and new games, every field of the main window still agrees with what the game engine computes for the same actions. Those fields are the delays, maxima, hits, the rankings, the family rows, the ribbon titles and the banner. Also unchecked is what the hidden banner and the ribbon titles read after an undo or a new game. I want those behaviours pinned down so regressions in either path are caught.

Today the undo and new-game tests in this file look at a handful of labels. After an undo they check that Panel6 disappears and that Label1 goes back to "R/N" in black. After a confirmed new game they check only the colour and boldness of Label1. Nothing checks what text stays behind. The window could wrongly keep or wipe the banner text, or the Label1 and Label2 captions, and no test would notice. Broader drift could also go unnoticed, where the window's refresh after undo or clear diverges from the engine state in some field nobody thought to test.

First I make the small gaps explicit. After an undo, Panel6 is hidden but still reads "Rosso 4 volte!". After a new game, Label1 still reads "R 6", Label2 reads "Pari/Disp" and the banner reads "Rosso 6 volte!". The next spin writes the plain caption "R/N" again. I update the comment to say the titles keep their last words until the next spin.

The larger piece is a randomized comparison. I could add many more scripted scenarios, but each one covers only what I think of. Instead I keep a TPartita alongside the window and drive both with the same actions: inserisciSpin, annullaSpin and pulisciPartita, chosen by a TEstrattore with a fixed seed over 300 steps. The seed makes the run repeatable. Spins pick between premi on the main window's SpeedButtons and direct clicks on the pad by the parity of the draw, so both entry paths get exercised. An undo happens only when SpeedButton47 is enabled, which keeps the model and the window in step. The engine clear runs only if the game has numbers on its tape, which probably matches what the window does when it is already empty. I still need to confirm that, and the first comparison will fail if it is wrong. SCOPED_TRACE carries the step number, and the loop stops at the first failure so one mismatch doesn't flood the output.

The checker function compares everything the window derives from the game. For each number 0–36 and each chance 1–12 it compares delay, max and hits, and red plus bold exactly when the delay exceeds the max. The chance "RITARDO" labels (Label70 onward) should be visible when the delay is over 4. Memo1 and Memo2 show the last tape entry and the count of spins. The two rich edits show the number and column tapes.

Some fields need special handling. For a cleared game every rankings memo must read "0" rather than a ranking of zeros. Otherwise the four rankings come from calcolaClassifiche, with the least frequent read from the tail of the frequency list. The family rows and ribbon titles depend on a non-empty game. For those I rebuild them with assegnaChanceComplesse, ordinaFamiglie by delay, primoDellaFamiglia, pulisciTitoliCS and impostaTitoliCS with a threshold of 4. I skip them when the game is empty, because the titles deliberately keep stale words then. I compare text and boldness of each title and the banner's visibility.

The new includes for the engine headers are needed for these calls. Other suites are being tightened at the same time: captions and hints in the layout tests, the help windows, and the "Mostra" reordering. They cover separate behaviour and don't affect this file.